The multi-threaded segment encoder leaves threads idle at both ends of a file. At the start, the first segment is long, so the other threads wait a while before they have work. At the end, a long final segment is cut into two halves at most, so one or two threads finish alone while the rest sit idle. A thread that finishes a segment before the one ahead of it can also stall once the in-flight limit is reached. The wanted outcome: all threads get work quickly, stay busy, and finish close together, without adding much per-segment overhead in the middle of long files.

Today the constructor sets the first segment's hand-over to the larger of plan_.frames / 4 and plan_.window + plan_.tail. Every later segment in Queue gets a full plan_.frames. The number of segments queued, encoding or waiting to be joined is capped at threads + 1. In Finish, the last piece is split once, and only under three conditions: there is more than one thread, its own frames reach plan_.frames / 2, and half of it exceeds window + tail. Before that one extra Queue(false), Finish waits for room under inFlight_. So a file's tail can end with one thread encoding a long segment alone, and at the start most threads wait on a quarter-length first segment.

I want segment length to ramp. I'll add one helper, ShortestFrames, returning the larger of plan_.frames / 8 and 2 * (window + tail), so a join can still be found inside a segment. The first segment uses that length. Each later segment gets twice the previous one's kept length (handOver − keepFrom), capped at plan_.frames. Threads start sooner, and long files still settle at the full length. Simply making every segment short would also spread the work, but the plan's own comment says every frame encoded and not kept costs time. Priming, window and tail would then be paid far more often, so I keep short segments for the ends only.

At the end, the audio is already in memory, so I'll cut the last piece into shortest-length pieces in a loop and queue them all at once, while error_ stays 0 and there is more than one thread. The loop stops when the piece's own frames fall below 2 * shortest, so a cut never leaves the final Queue(true) piece shorter than shortest. I'll drop the wait on inFlight_ here. The header should say the bound holds "until the input ends". I still need to confirm that Queue itself doesn't block on inFlight_, and that segments_ and the joining logic cope with more than inFlight_ entries. With one thread the loop doesn't run, which matches today's behaviour of never splitting.

inFlight_ goes from threads + 1 to threads + 2. A segment that finishes before the one ahead of it cannot be joined yet and holds a slot. With only one spare slot, that can leave a thread with no new segment to take. The header comment on the memory bound and the SegmentPlan::frames comment need updating to match, and ShortestFrames needs a declaration.

Tests should pin down four things. First, the sequence of segment lengths: shortest, then doubling, then capped at plan_.frames. Second, that a last piece is cut into shortest-length pieces with a final piece no shorter than shortest. Third, that a single-threaded pipeline never cuts. Fourth, that output stays correct across joins for inputs that are very short, just above 2 * shortest, and long. An error raised mid-loop must stop further queuing and skip Queue(true).